The test helper that closes the next modal message box starts a poller that only stops once it finds a box. When a test might see no box at all, for example a window whose fetch may or may not fail while it is built, the poller keeps running after the test ends. It could then close a box meant for a later test. Tests need a way to stop it when they finish.

Today closeNextBox creates a heap QTimer that polls every 10 ms for a modal box, clicks the given key on it, and deletes itself once it has closed a box. It returns nothing, so a caller has no handle on it. If no box appears, the timer outlives the test and stays armed. That matters now that the HTTP client's stall and transfer limits can be shortened for windows that fetch while being built, because whether an error box shows up may depend on timing.

I'll make closeNextBox return a QPointer<QTimer>. A raw pointer would dangle once the timer deletes itself, while a QPointer reads as null. On top of that I'll add a small non-copyable scope guard, BoxCloser, that takes the same SeenBox and key. In its destructor it calls deleteLater on the timer if the timer still lives. I use deleteLater rather than delete because the guard may be destroyed while a timer slot is on the stack. Copying is disabled so that only one owner can ever stop the timer. Existing callers that ignore the return value keep working. A test should check that no stray box closing leaks from one case into the next.